The test harness for the program cannot exercise exporting a journal or moving files to the trash. Tests need to be able to answer the export dialog, or cancel it by default. Whatever the program trashes must land somewhere the test owns, so real files and the user's trash stay untouched.

Today the test program class stubs the dialogs for opening and saving a reading, and it stubs the printer choice. It keeps the person's answers as optionals that mean "cancel" until a test sets one, and it writes down what the program told the person. Program now takes an export-target dialog (chooseWhereToExport) and a trash seam in ProgramSeams, so the harness has to supply both. Otherwise the program would open a real file dialog or touch the real trash. I follow the existing pattern: a whereToExport optional, empty by default so an unanswered export counts as cancelled, and wired through a lambda like whereToSave.

For the trash, I give the test its own FolderTrash member and pass its Seam() into ProgramSeams, positioned between dialogs and the quit callback. Tests can then look in that folder to see what was discarded. The FolderTrash class itself probably needs checking, in particular how it picks its folder and whether it cleans up afterwards. Tests should pin down that a cancelled export writes nothing, that a chosen ExportTarget gets used, and that trashed files show up in the test's folder.